After computing a conversion factor in the unit converter (for example from Kilómetros to ¤ Metros {m}), the user must be able to carry it to the scientific calculator through the r1 transit button. Nothing currently covers this hand-off end to end. Clicking r1 in the converter should make the calculator's r1 key carry a tooltip naming the conversion. Pressing that key should put the factor, 1000, on the number display.

The existing converter tests only look inside the converter. They select units, check the "primeraUnidad" and "factor" boxes and check button colours. Nothing follows the value once it leaves the converter through r1 and arrives at the scientific calculator's transit1 key. I want a test that goes through the real window registry. It calls registerWindows on the context, opens WindowId::Converter, clicks "Kilómetros" and then "¤ Metros {m}", and clicks the converter's child button named "r1". Next it opens WindowId::Scientific and takes keypad().button(calc::KeyId::transit1). Driving both windows from the catalog is better than building a ScientificWindow by hand, because the link between the two windows lives in the shared context. A calculator built separately would probably never receive the transit value. The test needs to include the calculator's window, keypad and displays headers.

The test pins down two things. The r1 tooltip must read exactly "Factor de conversión de Kilómetros a ¤ Metros {m}". After clicking r1, displays().numero must read "1000". The key press may depend on focus, so I activate the calculator and wait with qWaitForWindowActive first. At the end I call windows.closeAll() and flush the DeferredDelete events, so windows created by the catalog do not leak into later tests such as everyMagnitudeEntryLoadsItsTable. If the transit wiring or the tooltip text does not exist yet, that code probably needs to be written alongside this test.